The reader is meant to turn away progressive JPEGs with an absurd number of scans, since each scan costs a full pass over the image. The test helpers can't produce such a file, so nothing checks this. Today they only make ordinary baseline or default files of a chosen kind, size and quality. I want a helper that builds a small, otherwise valid progressive colour file with far more scans than any real encoder writes. The test can then expect the reader to fail with "JPEG: too many scans", and a valid file ensures it fails for that reason alone.

At present `makeJpeg` does all the work in one function. It builds a sample pattern with `samplePattern`, sets up a `jpeg_compress_struct` with an error manager, and sets the input colour space from the component count. It calls `jpeg_set_defaults`, then `jpeg_set_quality` and `setColourSpace`, and compresses the scanlines into a memory buffer that it copies into `Bytes`. The only settings a caller can choose are the kind, the size and the quality. There is no way to give libjpeg a custom scan script or different sampling factors.

The new file needs both a custom scan script and different sampling factors. One option is more parameters on `makeJpeg`, but its interface is built around `JpegKind`, and a scan script does not fit there. Instead I will move the compression steps into a helper inside the anonymous namespace. It takes the pixels, the size, the component count, and a `std::function` that adjusts `cinfo` after `jpeg_set_defaults` and before `jpeg_start_compress`. `makeJpeg` then passes a lambda that does the same quality and colour-space calls in the same order as today, so its output should not change. The new generator passes a lambda that installs the scan script. This needs `<functional>`.

For the scan script, I build a vector of `jpeg_scan_info` from two small helpers. The first makes one scan for a given component (or all three, for DC), a spectral band Ss..Se, and an Ah/Al pair. The second adds a first scan at the deepest point transform and then one refinement scan per lower bit, with Ah = bit and Al = bit − 1. libjpeg checks the script, so it must follow the rules. AC scans must cover one component only, and DC may interleave all three. A refinement's Ah must equal the previous Al. The point transform cannot go past the 8-bit limit, which I set as a constant of 10. Each coefficient's bits must also be covered in order. With 11 scans per band, one interleaved DC band and 63 AC bands for each of three components, the total is 11 + 3·63·11 = 2090 scans. The header comment should state that number.

`jpeg_set_defaults` sets up 2×2 sampling on the luma component. I reset component 0 to 1×1 so the file is 4:4:4. At 8×8 pixels that gives a single MCU and keeps the file tiny even with two thousand scans. Setting `scan_info` and `num_scans` is probably enough for libjpeg to write a progressive file, because the script uses spectral selection and successive approximation. The vector must outlive the compression. It lives in the generator's scope and the callback runs synchronously, so this is fine.

The generator also needs a declaration in the helper header, with a comment saying what the file is. That header probably already includes `<vector>` through `Bytes`, but I should check that. The reader's own scan limit is outside this file, and I still need to look at how it counts scans and words its error.

The test should check that decoding this file fails with exactly "JPEG: too many scans". Because the file is valid apart from its scan count, the failure shows that the limit caused it and not some other parse error. I will put this check next to the existing bad-precision case and rename that test to cover both.